In the plan window you cannot trace a wall or ceiling until the job already has a system of that kind. If it has none, the system list shows only a hint to go to the assistant, and finishing a trace just complains.

I want to be able to trace first and pick the system afterwards. The list should always offer "Elegir en el asistente...". A trace made with that choice should wait for the next system added from the assistant, and that entry should take its length, height and area from the trace.

When the same plan file is reopened with different content, the user should be told to set the scale again, and that the entries and their traces are kept.

Today `llenarSistemas` fills `cboSistema` with the systems the job already uses. Only when that list is empty does it add a placeholder with an invalid `QVariant`. `trazoTerminado` treats an invalid entry as "choose a system first" and drops the trace. So the only way to measure a new system is to leave the plan, add a rough entry in the assistant, come back and trace it. That is backwards for someone working from the drawing.

I'll always append an "Elegir en el asistente..." item at the end of the combo. Its data is a string constant, `kDelAsistente`, so `trazoTerminado` can tell it apart from the numeric indexes by its type, without relying on an invalid variant. When that item is chosen, the trace is converted to metres and kept with the current height. The window then waits on the job window through a one-shot callback, which fires on the next `agregarPartida` that arrives without a trace. I prefer this to opening the assistant modally from here, because the assistant stays the single place where systems are chosen.

A few edge cases matter. If a saved selection was invalid, `findData` should not be asked about it, so I guard it with `isValid()`. The index falls back to 0 either way, which is the assistant item when the job has no systems. The callback must run only once. The next entry from the assistant has to come in unchanged. If the added system is of the other kind (closed versus open trace), the trace is dropped with a warning.

`abrirPlano` gets a `cambiado` flag: the stored file and the new path are the same file but the fingerprint differs. In that case it gives a specific message and marks it as an error. In `mostrar` I also want to drop the copy-then-restore of the `PlanoObra` around opening the temporary copy. I still need to check in `abrirPlano` that the job keeps naming the original file in that path. The button text and the missing-plan notice change to "Trabajar sobre el plano". The test should pick the assistant item, trace a 6 m wall at 2.4 high, and check that no entry appears yet. It should then add an entry and check that it has the trace, the length, the height, and an area of length times height. A second added entry should arrive untouched.